The settings dialog (frmProperty, with its command and timer pages) still lives in the global namespace and refers to settings, controls and platform helpers by bare names. Those helpers are being grouped under their own namespaces (config, controls, platform), so the dialog needs to follow and sit in a namespace of its own, without any change to what it reads, writes or shows. The dialog also gives no hint about desktop limits: it does not show when the desktop owns the hotkey, or mark options that only take effect under X11. The user should see both once the dialog opens.

Right now frmProperty is a global class. Its constructor takes a CIniFile, an Options and a TimerList by bare name. The OptionBox table points at members such as Options::TopMost. load() and save() walk optionSchema() with readOption and writeOption, and the general page builds a uHotKey and a uSpinButton. The final resize uses dialogTwipsToPixels, which comes from a local Twips.h, and the file dialog helper comes from mdlComDlg.h. The settings types, the custom controls and the twips helper are moving into config, controls and platform, so every one of these bare names has to be qualified or the file will not build.

I'll wrap the whole source file in namespace settings_dialog, from just after the includes to the end of the file. That puts the anonymous namespace, the OptionBox table, g_rememberedTab and pinIcon inside it too. The mb alias to platform::mb stays and now lives inside the new namespace. From there I qualify each use: config::Options, config::OptionField, config::optionSchema, config::readOption and config::writeOption, and config::kCommandSection in save(). kOptions stays as it is. The controls become controls::uHotKey and controls::uSpinButton, including in the connect() calls. The resize uses platform::twipsToPixelsX from platform/gui/Twips.h, and the file dialog include becomes OpenFileDialog.h. I could add using-declarations at the top to keep the bare names, but spelling out config:: and controls:: makes the boundaries visible. It also matches how the settings tests will spell config::options() and config::iniFile().

The header has to follow. CIniFile and Options need forward declarations inside namespace config, and uHotKey and uSpinButton inside namespace controls. CommandPage, IPropertyHost, TimerList and TimerPage belong to the dialog's own group, so they move into settings_dialog with frmProperty. The constructor signature, the m_ini and m_options members, and the txtHotKey and uspnMRU accessors all take the qualified types. TimerPage gets the same treatment: it goes inside settings_dialog, its spinBox helper returns controls::uSpinButton, and its column widths use platform::twipsToPixelsX. CommandPage and PropertyHost probably need the same move. Any callers that construct frmProperty will have to name settings_dialog::frmProperty, and they still need a look.

For the desktop limits, I'll pull in DesktopLimits.h and call its two settings_dialog helpers on the dialog right after load(). The order matters. If they ran before load(), the stored values would overwrite whatever state they set on the hotkey field or the X11-only check boxes. They also run before the resize, so any label or tooltip they add is probably counted in sizeHint() before the dialog takes its final size. I don't want these helpers to change saved values. They should only affect what the user sees.

There are some edge cases. The OptionBox member pointers now have type bool config::Options::*, and key() goes through config::optionField, so the table has to stay in step with the schema after the rename. The save path must still write only the Options section and the command section, and it must still report a failed save through ask() with the file name. g_rememberedTab moves into settings_dialog's anonymous namespace but keeps its per-process meaning.

Tests should pin down a few things. The dialog still finds each check box by its option key through optionBox(). Loading reflects what is stored on disk, and OK writes every option back under the same keys. The dialog is still at least as wide as 9400 twips converted by the platform helper. The existing settings tests only change in spelling (config::CIniFile, config::options()), and they should pass without any change in behaviour.